Two AVX-512 effects each carry their own hand-written loop that folds phase lanes back into the range from −π to π by repeatedly adding or subtracting a full turn. These are the tidewarp wrap and the warble phase-vocoder pitch shifter. The copies are written differently and can drift apart. I want both effects to use one shared engine-level wrap, with identical results per lane, so that a fix or speed-up applies everywhere at once.

In tidewarp, `wrapLanes` first selects the lanes whose magnitude is at most 4096 and wraps them in two passes. Lanes above π lose one 2π turn without a branch. A loop then keeps subtracting, but only on lanes that were just changed and are still above π. The same pattern, adding 2π, handles lanes below −π. Lanes outside the small mask fall through to the plain fold. In warble, `wrapPhases` uses a |c| ≤ 64π guard. Its loops recompute the comparison across the whole `near` mask on every iteration, so they do more comparisons than needed. Both compare strictly, greater-than and less-than, so a lane sitting exactly at ±π stays where it is. Both also take exactly as many turns as each lane needs. Apart from the range guards, only the loop structure differs.

I'll put one `wrapturns::wrap(v, mask, pi, twoPi)` under engine, built on the narrowing-mask form from tidewarp, and call it from both places. Each caller keeps its own range guard and its own handling of lanes that fall outside it. Those limits belong to each effect, so the helper only wraps the lanes it is given. A test should pin down several things. Lanes outside the mask must come back bit-for-bit unchanged. Values of exactly ±π must stay put. A lane several turns out must come back inside [−π, π]. A vector that mixes positive and negative excursions must match a scalar reference lane by lane.